Several statements in the main window source run past the line width the project now formats to. The worst are the long translated status-bar and message-box texts and the lambdas passed to connect. Mixed widths make the file inconsistent with the rest of the code and make side-by-side review harder. The file should be brought within that width, the same way the status-bar code and tests elsewhere are. Behaviour, and every user-visible string including the translation source texts, must stay exactly as it is.

The constructor's "Could Not Detect Device" message box, reportUnitInStatusBar, and the failed-write branch in on_sensNumBtn_clicked all have statements laid out for a wider limit. In reportUnitInStatusBar, the searching and openFailed connections open a lambda body after the connect arguments, so the tr() call ends up deep and long. The unitBack-style branch that reports the time away chains .arg() onto a tr() that already fills most of a line. None of this is wrong in behaviour. It just no longer matches the narrower width the codebase now uses.

I want the formatter's own output rather than hand-wrapping, so a later formatting run does not churn these lines again. That gives the shapes it prefers. A short lambda that fits on the line after connect stays inline, as with the searching signal. A longer one moves to its own indented block, as with openFailed. A long tr() call goes onto its own line, with .arg() on a further indented line under it. The QMessageBox::information calls simply re-break their arguments. I am deliberately not splitting any tr() literal into adjacent pieces. The texts stay whole so translators and anyone searching for a message see them unchanged. Hand-tuning some breaks to look nicer would just fight the tool.

The only real edge case is keeping the content byte-for-byte the same. Each message text, each %1/%2 placeholder and each .arg(portName, why) or .arg(portName, QString::number(..., 'f', 1)) call must stay as it was, and so must the lambda captures and the connection contexts. The unitOpened and unitLost connections already fit and should come through untouched. The same reflow applies to Window2's unitOpenFailed and unitSilent messages and to a long QTRY_VERIFY_WITH_TIMEOUT line in the tests. The change to how main sets the port list source around creating the control panel is a separate functional matter. I keep it out of my reasoning about this file.

No new test is needed, since nothing observable changes. The existing GUI tests that match status-bar prefixes such as "The measuring unit is gone" should keep passing unchanged, which confirms the texts survived. Running the formatter over the file afterwards should produce no further edits. That is the check that it is settled at the new width.